The new limit checking adds an alarms output file and reads a limits file. Today nothing stops a user from naming the same file twice: the alarms path can equal the CSV, report, dump or KSS output, or even the limits file itself. That would clobber data silently. Such runs should be refused before anything is written.

FindOutputCollision builds a list of outputs from --csv, --report, --dump and --to-kss, then checks each one against the others, against the archive and its suffixed companions, and against every capture. The options now carry alarmsPath and limitsPath, but alarms is not in that output list and the limits file is never compared. So "--alarms out.csv --csv out.csv" would let two writers share one file. Worse, pointing an output at the limits file would overwrite the very input the run depends on. The live run now calls FindOutputCollision too, so fixing it here covers both batch and live.

I add --alarms as one more entry in the output list, so it gets the existing pairwise, archive and capture checks for free. Limits is an input, not an output, so it belongs with the archive and capture checks. For each output, when limitsPath is non-empty, I compare its identity against IdentityOfPath(limitsPath) with SameFile, and name the option in the message. Comparing by identity rather than by string means aliases or links are caught. Tests should cover --alarms equal to --csv, an output equal to the limits file, and no false refusal when either path is empty.